Commandlet mode is only exercised with a probe that keeps the default commandlet flags. Nothing covers a pipeline-style commandlet that runs without the editor, turns off the error summary and wants its own result as the exit code. Without that coverage, logged errors could still turn its exit status into 1, or its result could be lost, and no test would fail. These cases need to be pinned down alongside the existing ones.

The exit-status test walks a table of cases. Each case has the command-line arguments, the expected exit code and one line expected on standard output. The checks are that the line is present and, for exit code 2, that only a usage error was printed. Every case that runs a commandlet uses Probe, whose flags are the defaults. One row shows the default path: with -LogError, exit 0 becomes 1 and "LogInit: Display: Failure - 1 error(s), 0 warning(s)" is printed. No row shows what happens when a commandlet sets IsEditor, ShowErrorCount and UseCommandletResultAsExitCode the other way.

I'll add a QuietProbe commandlet that derives from UProbeCommandlet and flips the three flags in its constructor. That is how a real pipeline commandlet declares them. A command-line switch that toggled them would test a different path. I'll add two rows for it. With -LogError the exit code stays 0 and the error line still appears. With -Result=3 the exit code is 3, and the probe probably reports "Editor subsystems: -1" because it runs without the editor.

On every row I'll also assert that "Warning/Error Summary" appears exactly when the probe ran and was not the quiet one. I judge that it ran by whether any LogCommandletProbe output is present. The unknown-class rows and the usage-error rows never run the probe, so they must show no summary. I still need to confirm that std::find compiles here, meaning <algorithm> is included and the element type of Case.Args compares with a string literal.